The main window's tests set recording state by hand: they assign the log file path, call ResetLiveState, flip global flags such as SampleInProgress and RecordingState, and read the window's internal counters. They should instead drive a real recording on a clock the test controls. That way log names and status text are predictable, and the test covers what users actually see.

Today the fixture constructs TForm1 from the paths alone, so the window reads the real time. Feed also sets the global SampleInProgress before handing the sample to ProcessSample. Tests fake a recording by setting CurrentLogFile to a fixed "run.zlog" and calling ResetLiveState, which bypasses the code a user's Record click runs. The acquisition state is moving behind Form->Session, so the fixture has to follow it. I will pass TForm1 a clock lambda that returns the fixture's Now. Feed will stop touching the global flag, and a Record helper will call Session.StartRecording with mW/m2, 0.5 s, no correction and 60. The log is then named from the timestamp, not from a path I pick.

Tests that expected run.histo now expect a file named after Now. The status text should start with "Recording since" after three leading spaces. A stop whose save throws EInOutError still has to unlock the settings panels, and that case needs a test.